In the item-picker dialog TfRetornaItemDeUmaTabela, pressing Esc should do exactly what the Cancelar button does. The program now applies one rule for Esc across its forms, and this dialog should follow that rule so Esc behaves consistently and predictably here as everywhere else.

The dialog has a btCancelar button, with autoDefault off and the tooltip "Cancelar a operação". Esc handling there is probably still whatever QDialog does by default. The program is moving to a single Esc rule, which the application entry point and the test main install at start-up. Under that rule a form marks the control that answers Esc. The CNEE registry form shows the pattern: it drops its own keyPressEvent override and marks the navigator's cancel button instead. So rather than overriding keyPressEvent here, I call RegraDoEsc::respondeAoEsc(btCancelar) right after the button is set up and include the header. That keeps Esc in step with the rest of the program, and whatever btCancelar is connected to, Esc triggers the same thing.

A test, run under the test main that installs the rule, should pin down that Esc in this dialog has the same effect as clicking Cancelar. It should also check that Esc does not accept the dialog through Confirmar.